GDI objects in the installer and the apps are held in a single untyped owner, so every use has to cast back to HFONT or HBITMAP. That owner's type also does not say whether a member is a font, a brush or a bitmap. The install page's theme bitmap is a bare HBITMAP that is freed by hand in the WM_DESTROY handler, and it leaks if the window goes away some other way. Owned GDI handles should carry their real type and be released automatically, so fonts, brushes and bitmaps cannot be mixed up or leaked.

Today TBaseAmbrelForm keeps its Arial font in a platform::GdiObject, and TextFont() has to static_cast the stored handle to HFONT. TBaseInstallForm keeps theme_ as a raw HBITMAP. It assigns the result of CreatePictureBitmap(ThemePicture()) in OnCreate. HandleMessage calls DeleteObject on it at WM_DESTROY and nulls it. That works only if WM_DESTROY always arrives, and it leaks the old bitmap if OnCreate ever runs twice.

I'll use the typed owners from platform/gdi_objects.h. The font becomes a FontHandle, so the cast in TextFont() goes away. theme_ becomes a BitmapHandle. OnCreate resets it with the new bitmap, which frees any earlier one. STM_SETIMAGE receives theme_.get(). WM_DESTROY just calls reset(), which is harmless when the handle is already empty, so the old null check is no longer needed. I still free the bitmap at WM_DESTROY, not only in the destructor, because the static control shows it until the window goes away. Releasing it there keeps its lifetime tied to the window, as before.

The same switch is needed wherever platform::GdiObject held fonts or brushes. Each header needs the new include, and members become FontHandle or BrushHandle by what they hold. CreatePointFont and SetControlFont change signature, to return and take a FontHandle. TChangeDiskForm's LoadImageA result needs a cast to HBITMAP. A test should check that reset and destruction each free a handle exactly once, that an empty handle tests false, and that the install page can be created and destroyed without leaking GDI objects.